Sending a large text message is slow and memory-hungry. Each packet goes from text to code-page bytes, back to text, and then through ProtMsgToStr before being turned into UTF-8. The sender should write the UTF-8 envelope directly, giving bytes identical to ProtMsgToStr(msg).toUtf8(), including for lone surrogates.

Right now the header only offers ProtMsgToStr, so every send builds the whole QString and then calls toUtf8 on it. In EnviarTexto, the text is encoded to cp1252, cut into slices, and each slice is decoded back into msg.Mensagem before SendMessageLocal serialises it again. I want a function that writes the full envelope as UTF-8 in one go. I also want one that writes only the head, up to and including the separator before Mensagem, with a caller-supplied reserve. With the head, the packet loop can append each slice's body straight into the buffer and tell SendMessageLocal where the body starts. Changing ProtMsgToStr itself would not avoid the extra copies.

The tricky part is byte-for-byte agreement with toUtf8. Lone surrogates at the start or end of any field must become the same replacement bytes, and a field boundary must not pair a high surrogate with the next field's low surrogate. The test should compare both forms against ProtMsgToStr(m).toUtf8() for an empty message, a message with only a body, a large body containing '|', and lone surrogates. The head must equal the full UTF-8 minus the body's UTF-8.